When a game takes SDL events itself instead of leaving them to Update, the framework loses track of the mouse. A quick click the game consumed is often never seen, because the real button state has to disagree over two snapshots before it counts, and by then the button is up again. A drag also stops following a pointer whose motion the game took. On the keyboard side, a game that calls GetKeyPressed right as Update hands it a key event finds nothing unless it was already reading. Keys typed during a hitch can be dropped as well.

Today ReconcileMouseButtons compares SDL's real button state with what the polled events say. It only acts on a button once `mousemismatch` shows the same disagreement at the previous snapshot. That grace makes sense when Update did poll a press or release since the last snapshot, because the real state and the events can briefly disagree then. When Update polled nothing for that button, though, the game has swallowed the events, and waiting one more snapshot only delays the press. If the release comes before the second snapshot, the mismatch clears and the click is lost. So I'll track, per button, whether RememberMouseButton saw a press or release since the last snapshot (`polledmouse`). A button is due at once when nothing was polled for it, and keeps the two-snapshot rule otherwise. The rule that nothing of that button may still be queued stays, and so does the `heldmousemask` exclusion. `polledmouse` is cleared at each snapshot along with `pressedmouse`, and in CleanUp.

Motion has the same gap. The buttons follow a drag through recorded mouse events, so if the game took the motion events, a held slider stays where the last polled event left it. I'll remember where the last mouse event given to the buttons happened, set in RecordMouse but not for a reset. At the snapshot, if the snapshot's pointer position differs from that spot and no motion event is still queued, I record a synthetic motion to the snapshot position. The synthetic motion goes through RecordMouse, which updates the remembered spot, so it fires only once per move. I have to run it after reconciliation, because a made-up press or release also records a position. One thing still needs checking: that `main.mousex`/`mousey` hold the real pointer at that point in TakeSnapshot. Probably they do, since the buttons are read there too.

For keys, a press made while nobody reads is kept for nobody. A game that reads only when Update returns it a key event therefore gets nothing from GetKeyPressed. I'll pass ApplyBindings whether the event goes on into the caller's record, which is true only when a record was passed in. Yandorix_RememberKeyEvent then keeps such a press for the game and marks the store as handed. At the start of the next Update pass, the handed mark is dropped. If the game still does not count as reading, its presses are forgotten again, so a game that ignored the event does not pile up keys. This only widens the case where nobody read and `typed` is true, so the toggle key stays untyped.

Hitches also drop keys. GetKeyPressed ran Yandorix_WatchKeyReaders before stamping its read time, so a long gap in the game's own step threw away what was typed before it. I'll leave the forgetting to the snapshots, which already call it, and raise `kGameReadMs` from 500 to 1000. Yandorix_FramesMs only ever needs the logic rate there, so I'll narrow it to Yandorix_LogicFramesMs(frames) and drop the render flag. I'll also count render frames in RenderFrame (`renders`), probably so tests can tell a hitch, with no renders, from normal running.

I considered simply dropping the two-snapshot wait altogether. That would make up presses while Update is mid-way through real events, so the per-button polled flag is the narrower fix.

Tests should pin down three things. A quick click the game took itself must be shown down at exactly one snapshot and counted once. Text typed into an input box while the game hitches must still land in the box in full, and the console round trip afterwards must leave the box's text intact.